The request driver (qvRequest) must handle requests and responses larger than a single block of its reads and writes. A request of about a megabyte, with an odd length, given on standard input or as a file, should still produce the normal GenerateID response and exit code 0. A large Sign response should come out whole, byte for byte. Nothing pins this down today, so a block-handling bug could slip through unseen.

The table test for the request driver feeds only small requests today: an inline GenerateID on standard input, a short Trust request file, a refused Sign, and an unknown command. So the loops that read input and copy output in blocks are never run past their first block. A mistake in how they carry a partial last block, or in how they join blocks, would go unnoticed. I am adding two rows to the Table test. Both use a GenerateID request padded with (1 << 20) + 77 'x' characters inside a Pad element. That is more than any block the driver reads at once, and the odd length leaves a ragged tail. One row passes the request on standard input and the other through a file written into the test directory.

Both rows expect exit code 0 and the same idOut pattern as the small GenerateID rows, so the padding must not change the answer. The response side gets its own test in the Sign command tests. It builds a signature of over ten driver blocks and compares the driver's output exactly. To do that, the code that builds the expected signed message moves into a shared helper.